The launcher's TEMP tests can only map a spare drive letter in the Wine prefix, so nothing checks TEMP set to the root of a network share such as \\server\share\. Under Wine a share is reached through the prefix's dosdevices unc folder. The test helper should be able to create that link as well, so a share-root TEMP case can be covered.

At present MappedDrive takes a letter, uppercases it for root() ("T:\"), lowercases it for the link name "<letter>:" under $WINEPREFIX/dosdevices, and creates the symlink only when that root does not exist yet. It then polls exists(root()) with Sleep(5) until Wine sees the link, and the destructor removes the link. A share needs the link at dosdevices/unc/server/share with root "\\server\share\", and that root cannot be derived from a single letter. So I am generalizing the class into DeviceLink, which takes the link name and the root separately, stores root_, and keeps the same skip, poll and cleanup logic.

The unc directory may not exist in a fresh prefix, so the shell command has to run mkdir -p on the link's parent before ln -s. I am checking exists(root_) up front together with the prefix and target checks, so nothing happens when the root already exists. The destructor removes only the link, not any directories that mkdir created. Any callers that used MappedDrive with a letter need to switch to the name "r:" plus root "R:\". The new test row should put TEMP at the share root and expect the directory and log to land there. I should probably check how a non-ok() link is handled, for example by skipping rather than failing.